The motion controller's tests leave several promised behaviours unchecked. Today they confirm only that steps stay inside the motion. Nothing checks that every transport call except Play stops playback, or that a changed transition window reaches a blend already running. Also unchecked: Stop and a loop wrap both end a blend, the joint rotation handed to the mixer is the current frame's, heading corrections add up across jumps and stay a pure turn about y, and controllers get names. I want each of these pinned down so a regression fails a test.

The transport part of the clamping test makes a 20-frame controller and only checks that StepForward(5) lands on 19 and StepBackward(2147483647) lands on 0. It never starts playback first, so a step that moved the frame but left the controller running would pass. GoToEnd and Rewind are not exercised at all. I will add a small lambda that calls Play, makes one transport call, and returns the frame, or -1 if the controller is still playing. That gives one expectation per call, and each covers both stopping and clamping: 19 after StepForward and GoToEnd, 0 after StepBackward and Rewind.

The blend test already compares GetPosture against the blend frame by frame. It does not check what the mixer receives. I will assert that GetJointRotation(7) matches the current frame's rotation of joint 7, not the blended one, inside the same loop. The point is that the mixer reads the motion itself.

Next, the window. With transitionTime at 0.15 I start a transition to frame 100, run 9 updates, raise transitionTime to 0.3, and run 27 more. The blend must still be on after those 36 updates and off after one more. The window of 36.0000014 is just above 36, so the blend lasts 37 frames. This checks that the running blend reads the current window and does not keep the one it started with. The case of Stop follows. I will assert that IsTransitioning is false right after Stop, and that the frame stays at 14 through the stopped updates. Then one update after Play shows 15, which shows the stopped time was dropped. For the case that ends near the clip end, I will assert the blend is over once the window has run out.

One edge case is still uncovered: a loop wrap in the middle of a blend. On a 50-frame controller at frame 10, a transition to 45 followed by one update of 6 frames passes 49 and wraps to 0. The blend must be gone then, and frame 0 must be shown alone. I check that with ExpectBlend of frame 0 against itself.

For the root, the existing check covers the first jump's 70-degree turn. I will play 18 more frames and then jump back to 5. That should turn by +70 and cancel the first correction, so headingCorrection.w should be ±1 within 1e-6. This proves corrections are composed and not replaced. In the tilted case I keep the check that x and z are near zero, and add that y² + w² is 1. A correction that dropped the tilt but was not normalised would otherwise pass.

Finally, names. The test about motions that go will check that the first two controllers of "Jog" are named "jog" and "jog1", so the test's name should say it covers names too. The graph tests expect "walk_graph" from a motion named "Walk", which probably relies on the same lower-casing, so I will keep the two consistent. None of these additions should need new helpers beyond the lambda. Play, NewController, ExpectBlend and TransitionFrames are already used in this file.